A permission primer whose dialog is still on show leaks when the screen presenting it goes away without dismissing it, for example when the window is cleared. The primer and its dialog should be freed along with that screen, while still staying alive for as long as the dialog is up.

Right now PermissionDialogController::presentOver stores its data source and delegate in keptDataSource_ and keptDelegate_. It lets go of them only in viewDidDisappear, or right away when the presentation is refused. The delegate is often the primer, and the primer owns the dialog, so the two hold each other. If the presenter is torn down without a dismissal, viewDidDisappear never runs and the cycle stays forever. Clearing the members at some other dialog callback won't help, because the dialog itself is the thing being kept alive.

So the presenter should hold these objects instead, next to its presented_ controller. I'll add ViewController::keepWhilePresented. It stores the objects in the presenter and returns false when the controller isn't presented, which also covers a refused presentation. The presenter clears the list at the very end of dismissPresented, after the disappearance callbacks, so the delegate still hears didHide. When the presenter dies, the list goes with it. The dialog drops its own members, and its header comment changes to match. The test clears the window with the dialog still up, then expects both the primer and the dialog to have expired.